The refusal text "accesso al database non autorizzato" is written out twice in the update code, once in the refusal check and once inside the stale-copy message. The number of extra posts made while a server still runs the previous upload is a bare 3 in the retry loop. If the server wording changes, the two copies can drift apart. The retry count also has no name or explanation where it is tuned. Behaviour should stay exactly the same.

Today isRefusal compares the first 35 characters of the answer, trimmed and lowercased, to a literal refusal string. isStaleCopy checks whether the judged answer starts with that same phrase followed by ": il server esegue ancora la copia precedente di ". UpdateDB then loops with retry < 3, pausing and posting again while the answer is still a stale-copy one. I want one file-local constant for the refusal phrase and have both checks use it, with isStaleCopy building its prefix by appending the suffix. I also want a named constant, kStaleCopyPosts, for the retry bound, with a short comment on why the loop exists. A QLatin1String constant keeps the comparison the same as before. I'm leaving the 35 in left(35) as it is. It happens to match the phrase's length, but deriving it is a separate decision.

A test should pin down that a reply beginning with the refusal, in any letter case or with surrounding whitespace, still counts as a refusal. It should check that the stale-copy prefix is still recognised. It should also check that at most three extra posts happen when every answer is stale, and that cancellation still stops the loop early.